The test fixtures each carry their own copy of the helpers that play the user through "Из файла" and "Новый проект", and the copies have already drifted apart. I want one shared version, so every test drives these dialogs the same way and stays in step.

The series-loading fixture has its own string-taking Load. It triggers N24 with a user that types the window and length into Form10, sets dialogAnswer to the path, clicks Button1 and records whether Form10 closed. Another fixture has an almost identical LoadSeries. The one difference is that LoadSeries also resets dialogAnswer afterwards, while Load leaves the chosen path set for whatever runs next. NewProject is also duplicated, and one copy keeps a dialogOpenAfterOk flag. I'll move NewProject, LoadSeries and dialogOpenAfterOk into the common base fixture, the one that already holds user and dialogAnswer, and add the Unit1/6/7/10, QAction, QLineEdit, QPushButton and QTest includes they need. Then I'll delete the local copies.

In this file I'll drop the string Load. I'll keep the int overload as a thin wrapper over LoadSeries, because the many numeric call sites read better that way. The refusal tests pass strings, including bad ones and the empty path for Cancel, so they have to call LoadSeries directly. They should still see false with the dialog left open, the expected message box, and an unchanged TSeriesState. A cancelled dialog should give no boxes.